Tests that hand their temporary folder to another user, such as uid 65534, skip whenever $ZOR_TEST_TMP sits in a folder only its owner can enter, for example a build under /root. Those tests should still run there, with their folder placed where every user can reach it.

Today FakeOpener default-constructs its TempFolder, and TempFolder always picks $ZOR_TEST_TMP, or /tmp when that is unset or empty. A test like APipeInAReportFilesPlaceIsNeverWaitedFor drops to uid 65534 in a child process. When the root lies under an owner-only folder, the child cannot reach the files, exits 77, and the test skips for a reason unrelated to what it checks. TempFolder now takes a root, exposes DefaultRoot(), and offers kEveryUsersRoot. So I give FakeOpener an explicit constructor taking a filesystem path that defaults to TempFolder::DefaultRoot() and initialize m_tmp from it.

I pass the root in rather than hard-coding /tmp in the fixture. That keeps every other test under $ZOR_TEST_TMP, and only tests that switch user, or that share the RecycleBin fixture with one that does, opt in. ScopedRegistryFolder and the RecycleBin fixture get the same treatment. I also include filesystem here. m_tmp must be declared before m_path, because MakeBin(m_tmp) runs in m_path's initializer; that order still needs checking. The test should pin down that it reaches the report check instead of skipping under a private root, and the skip text should name the real requirements.